The development server's routes are installed in different ways in different places. The dev server binary and this data test call an "install everything" helper that takes a clock function. The screens tool wires up each route by hand. I want one entry point that every caller shares, taking the start moment as a plain value, so a new route can't be missed in one of them.

Today the test includes DevServerInstall.h and calls devserver::installEverything with a lambda that returns kNow. The dev server main does the same with a lambda that captures start. The screens tool does not use that helper at all. It calls installBaseURLRewrite, installNewsSession, installRadioClock, installShows, installNewsComments, installVideos, installNewsDossier and installNewsArticles one by one, each with its own arguments. Every caller's lambda just returns a fixed moment, so a callable adds nothing. I'll expose a single installAll in DevServerRoutes.h that takes the server, data root, sample clip and a moment value.

I'll switch all three callers over: this test, the dev server main and the screens tool. The screens tool would then pass devserver::startMoment() directly and drop its per-route includes. The internals still probably wrap the value into whatever the individual installers expect, and that needs a look. This test should keep asserting that every address, its data and its answers are served once the routes go through installAll with kNow. That pins down that the merged entry point installs the same routes as before.